When a run reads its data file, the analysed column and the date texts are sized up front from the row count the header announces, before any row is read. A header that promises far more rows than the file holds makes the run claim that memory anyway, and the failure message may come before the real problem, a short file, is ever reported. The column and the dates should take memory only as rows actually arrive. Running out of memory while reading should still end the run with the usual allocation message.

Today `datc` writes into a `std::span<double>` that the caller has already sized, and `tri` fills `dates` with `rp.N` blank 25-character strings when the format has an A descriptor. Both sizes come from the header. The read loop then stores each row's `rp.icol` value at `x[t - 1]` and each date into `dates[t - 1]`. Only the row and item buffers are allocated inside a try block, and that block catches `std::exception` broadly.

So the cost of a run follows the announced size rather than the rows that exist. I want `x` to become a `std::vector<double>&` that `datc` clears and then fills with `push_back` per row. In mode 'm' `dates` is cleared and gets one `emplace_back(25, ' ')` per row, and the input item points at `dates.back()`. Since the items are rebuilt for every row, a reallocation of `dates` between rows leaves no stale pointer in use. I could instead keep the span and just lower `rp.N`, but the count is only known by reading, so growing as rows arrive is the honest form.

The read loop moves inside the try block so that a failed growth mid-file is reported the same way as a failed buffer allocation. For that reason the catch has to narrow. Catching `std::exception` around `read_failed` and `stop` could probably swallow whatever those use to end a run, so I catch `std::bad_alloc` and `std::length_error` separately, each printing "Unable to allocate work space for arrays in top" to the report, console and error units and then stopping. I still need to check what `read_failed` and `stop` actually throw. The in-memory column path no longer gets a pre-sized `x`, so it must `assign` `rp.N` zeros itself before copying the given values. Otherwise its loop bound of `x.size()` would copy nothing.

Other parts have to follow. `allocate_run_arrays` should stop taking `x` and `r`. `tri` should start `dates` empty when dated (one entry otherwise) and take `r` only after `datc` returns. `tri` then builds a span over `arrays.x.data()` of length `rp.N`, so I need to confirm that the loop bound `n` always equals `rp.N` when `datc` returns normally. A short file must end in `read_failed` rather than return with fewer values. The new headers are `<new>` and `<stdexcept>` instead of `<exception>`.

Tests should check three things. A header announcing many more rows than the file holds should end with the read-failure message and not the allocation message. A dated file should give one date per row, in order, whether the text comes before or after the values. The library's in-memory column should still yield `rp.N` values starting at `rp.is`, with zeros where the given column runs out.